Applying a mode whose gain list came from a file can read past the end of that list when the file holds fewer than the ten band values the sliders expect. Applying any mode should always yield exactly ten slider gains, filling missing bands with flat 0 and ignoring extras, so that a malformed profile cannot make the program read out of bounds.

A ModeData keeps its gains in a vector, parameter, whose length comes from whatever file it was loaded from. There are ten sliders per sound type, for 30 Hz up to 16 kHz. Anything that applies a mode and indexes parameter by band number probably assumes ten entries, so a short list is read past its end and a long one is silently truncated. I want one place in this header that turns a mode into exactly ten gains. I prefer that to checking lengths at load time, because every caller then gets the same rule for free. Missing bands become 0, which means flat, and extra entries are ignored. The band count becomes a named constant, and the loop runs up to the smaller of the two lengths, using std::size_t, which needs <cstddef>.

The callers that apply modes still need a look, so that they go through this helper instead of indexing parameter directly. A test should pin down that an empty list, a list of three, a list of exactly ten and a list of twelve each yield ten values, with zeros after the given ones and the extra values dropped.